Discovering link servers (link types 4 to 7) finds nothing today. The enumeration never looks, so it returns 0 and never calls the callback, and a client link to a server cannot be found or set up. Discovery should report the link servers that announce themselves, each once per call. That covers local servers on loopback and servers on a chosen network interface. It should accept only well-formed announcements of server types, so that a stray beacon cannot make the receiver open what it names.

Today aDiscovery_Enumerate_aOrvexModules is a stub, and its own comment says servers are not looked for. I will give it two modes. With networkInterface 0 or 127.0.0.1, or on a host with no broadcast interfaces, it listens by loopback multicast and keeps only servers that announce 127.0.0.1. That takes about a second for each request port a server holds. Otherwise it uses a beacon on the given interface, in at most 22 passes of 100 ms. It holds the beacon-interface lock for that time and puts the interface setting back afterwards. Reports go to proc on the caller's thread. The result counts only the reports for which proc set the found flag.

I will not decide inside the socket loop whether to accept a packet. I will put that decision in a pure function, aOrvexDiscovery_Accept, so tests can call it with plain bytes. A packet is reported only if it is exactly 128 bytes and its record type is 5 to 7. Any host can send a beacon, and accepting types 1 to 3 would make the receiver open whatever the sender names. In multicast mode the record must also announce 127.0.0.1, and it must be new against the `seen` list, which _isNewSpec checks by type, serial number, address and port. Tests should cover the size bounds, every type from 0 to 8, the loopback rule, and duplicates. Elsewhere, the test that expected a client-type connect to fail for lack of a server probably has to go, and the serverhost helper gains an object-API mode to exercise real client links.